The model command fits a plant model from a recording and prints slow, normal and fast tuning suggestions. Today the only way to put one of them into a project is to copy the numbers into the controller's section by hand, which invites typos and differs from what the tuning view's "Save vals" button stores. I want the command to take a `--write` option naming one speed and store that suggestion in the controller's section exactly as "Save vals" would, leaving the rest of the section alone. With `--json`, standard output must stay pure JSON.

Right now RunModel reads the controller through ReadController, builds a TuningRequest, runs the design and prints either TuningText or TuningJson. ReadController already resolves the controller file, either from `--controller-file` or through ControllerFileToRead when `--project` is given, but that path stays local to it. So the command knows which file it read and which suggestions it produced, yet keeps neither for anything after printing. Writing a suggestion back only needs that path handed out, so I'll give ReadController a `std::filesystem::path&` out parameter, left empty when there is no file, and keep it in RunModel.

The main point is that the write must match "Save vals" byte for byte in meaning. The view's WriteParameters currently spells the keys out itself: integer PBnd, Ti, Td and TiW for PID, and Decimal-formatted k, ti, td, nd, b and c for PIDMA. Copying that into the command would give two lists that drift apart, so I'll move it into a shared WriteLoopParameters(SectionWriter&, const LoopController&) next to ReadLoopController and have both callers use it. For PID it calls setInteger on the four keys; for PIDMA it calls setDecimal on six, spelling the ti key "Ti", where WriteParameters spelled it "ti". WriteParameters then becomes: open the IniFile, start an IniFile::Batch, build a SectionWriter for the loop's section and kind, write, commit. The command does the same with ControllerSection(o.controller) and the suggestion's kind.

In the command, WriteSuggestion looks through result.design.suggestions for the one whose SpeedName equals the requested speed. If none matches it fails with "no <speed> suggestion to write" rather than staying silent. The file work sits in a try block, and any exception becomes a Fail saying that suggestion was not written to the path, plus the exception text, so the exit status is 1 as the header comment now promises. On success it prints one confirmation line naming the file, the section, the speed and DescribeParameters of the stored controller. That line goes to standard error when `--json` is set, so scripts parsing the JSON aren't broken, and to standard output otherwise. I write only after the result has been printed and only when result.ok(), so a refused window never touches the file.

On the option side, `--write` is checked with CLI::IsMember against slow, normal and fast, so a typo is refused by the parser. The callback refuses `--write` when no controller is named, with a message pointing at `--project` or `--controller-file`, since a section can only be chosen by the controller's name. The help text and the header comment about exit status need updating to match.

Some edges to watch: the batch must commit only after every key is set, so a failure mid-write leaves the file as it was. The SectionWriter should touch only the tuning keys, so other entries such as OutCycle survive. The suggestion's own kind, not the kind's defaults, decides which keys are written.

Tests should pin down that `--write normal` on a PID controller stores PBnd, Ti and Td as ten times the printed values, that an unrelated key like OutCycle keeps its value, and that the output reports "Written to". With `--json --write fast` on a PIDMA controller, standard output should still start with `{` and contain no confirmation, which should appear on standard error instead, and the stored k should match the JSON's fast k closely. The refusal table should also cover `--write` given without a controller.